The font description type is called FontSpec, and that name misleads. It is not a font specification in the usual em-size sense; it names a face, a cell height in pixels and an underline flag. We want it renamed everywhere so that readers and callers are not misled. Behaviour must stay exactly the same.

The struct holds a face name, a cellHeight (ascent plus descent, internal leading included) and an underline flag. Calling it FontSpec suggests a full specification sized by em, which it is not. A name like FontChoice fits better: the caller picks a face and a cell height, and fontFor works out the pixel size from them. The type is used in several places. The Canvas interface uses it in selectFont. QPainterCanvas uses it in its member and in fontFor. The ChatFont constant, the player list painter, the dialog and shared-font helpers and the canvas tests all use it too.

In this recording test canvas the change is small. The Text record's font field, the selectFont override and the default font_ member ("System", 16, false) all switch to the new name. No logic moves. It is a pure rename with no alias kept, so any leftover FontSpec reference fails to compile, which is what I want. A grep should still confirm nothing is missed. The existing tests need only the rename and should pass unchanged.